The quick pre-filter that decides whether a sector could start a file lets far too much through. It only checks the first byte, so any sector that begins with a common letter such as 'M', 'C', 'P' or 'R', or with the transport-stream sync byte, goes on to full signature detection. On large scans this wastes time on sectors that plainly start no file. The filter should reject many more sectors. It must still never reject the first sector of any file the catalogue recognises, including every sample in the signature fixtures, not just the carving samples.

Today `MayStartFile` accepts any sector of fewer than 16 bytes. It also accepts a sector with "ftyp" at offset 4 or with 0xB0 0x11 at offsets 10 and 11. Otherwise it looks up the first byte in a 256-entry table of signature first bytes. Only a zero first byte gets a closer check, requiring 00 00 01 or 00 01 00. Every other listed byte passes on its own. Letters like 'M', 'R', 'P', 'I', 'B', 'S' and '%' are common at the start of text and data sectors, so the filter rejects little and the full detector does most of the work.

The catalogue's signatures all fix at least their first two bytes, save the transport stream's, so I want the table to hold byte pairs instead. That is 65536 combinations, which I keep as 1024 64-bit words built in a constexpr lambda. I index it with `(b[0] << 8) | b[1]` and test one bit. I considered adding more per-byte special cases like the existing zero-byte branch, but a pair set covers every signature uniformly and costs one lookup. I list each known start: MZ, PK, the TIFF "II" and "MM", JPEG's FF D8, and so on.

MPEG transport streams are the exception, because only 0x47 is fixed and the second byte is free. So I add 0x47 with every second byte, which on its own would pass almost anything beginning with 'G'. To tighten it, I require a second sync byte at offset 188 whenever the sector is longer than 188 bytes. GIF also starts with 'G' (0x47), followed by 'I', so I exempt that pair from the sync check. Otherwise GIFs would be wrongly rejected.

For a zero first byte, the pair table already limits the second byte to 00 or 01. The remaining check becomes: a second byte of zero needs 01 next, and 01 needs 00 next. That keeps the old rule for MPEG, icons and TrueType. The short-sector, ftyp and PAT escapes stay ahead of the lookup unchanged. I need to list every start exactly. A missing pair silently hides a whole file type, which is the one failure this filter must never cause. So the list has to be checked against the detector's signatures one by one.

The guard test should cover more than the carving samples. It should walk both the "carving/samples" and "signatures" fixture folders. For every first sector that `DetectFileType` recognises, it should assert that `MayStartFile` passes. It should also count the recognised files and expect more than 50, so an empty or misnamed folder cannot make the test pass trivially. It is also worth pinning the rejections: a sector starting with 'M' followed by an unlisted byte, and one starting with 0x47 with no sync byte at 188, should both return false.